With JSON events on, the CLI writes a progress event every time the bar moves, roughly once per frame. Each one wakes the reader; a gang's parent is woken eight times over. Progress should be rate-limited to a few events a second, still rise steadily, show where a failed step stopped, and end at the full size when a step succeeds.

Right now setProgressValue clamps the value into the range and calls emitProgress whenever the byte count differs from lastBytes_, so every frame of the bar becomes its own event line. The simplest fix is to time-gate emission, and clock_ already exists. I record the latest count as pending and write it only if it is the step's first value (lastBytes_ < 0), its final value (bytes == total), or at least kProgressIntervalMs (100 ms) after the last write. Skipping the in-between values is not enough, though, because a held-back value would be lost when the bar is hidden, its range is reset, or a step fails. So setProgressVisible(false), setProgressRange and a failed phaseEnded first flush whatever is pending. A successful step still jumps to total, as it does today.

emitProgress now records both the time and lastBytes_, and it sets pending to the same count, so a flush never writes a duplicate. The test should program an image at baud-emulation speed and check several things. It should see at least a few progress events and not one per frame. The byte counts should strictly rise, and every gap except the last should be at least 100 ms. The final event should report the image size.